Reading numbers from the fixed-width table records is slower than it needs to be. Year tables hold many numeric cells, mostly right-aligned after runs of blanks, and many carry real decimals such as "94587.5". Today only whole numbers (with or without all-zero decimals) take the quick route; every other value goes through the general parser after a separate trimming pass. Commands that read many tables, such as indicators over many years, pay for this on every cell. Plain decimal cells should be read quickly too, giving exactly the same doubles as today.

Right now `RecordBytes::number` first passes the raw cell through `numericText`, which probably trims the blanks and handles other forms. It then tries a quick loop over the trimmed text. That loop accepts an optional '-', up to 15 digits, and then only a '.' followed by zeros. Anything with a nonzero decimal, such as "94587.5", falls through to `from_chars`. So a typical cell is scanned once to trim, again for the quick try, and again by the parser. That matters most for the wide cells with long runs of leading blanks.

I want one pass over the raw bytes, before `numericText` runs. First it skips leading spaces, eight bytes at a time through a small helper `skipRun` that compares a `memcpy`'d word against the byte repeated eight times, then finishes byte by byte. Next it takes an optional '-' and up to 15 digits, counting the ones after the '.' as decimals k. Trailing '0's are skipped, and so are trailing spaces to the end of the cell. The result is n converted to a double, divided by 10^k from a small table.

Exactness is the point. With at most 15 digits, n < 10^15 < 2^53, so n is exact as a double. Because the integer part has at least one digit, k is at most 14, and every power up to 1e14 is exact. IEEE division rounds once, so the result is the double nearest n/10^k. That is also what `from_chars` returns for that text, so the result is unchanged and not just close. That is why I divide instead of accumulating digit by digit in floating point, which would round more than once. Zeros beyond the 15-digit budget change neither the value nor the exactness, so they are skipped. A nonzero digit there must go the long way.

Any cell the quick path does not recognise falls back to the current route unchanged. That covers an empty or all-blank cell (which leaves the optional-field handling as it is), a leading '+', tabs or other blanks, a leading '.', more than 15 significant digits, an exponent, or any stray character. A 15-digit integer part followed by another digit fails the check that the next character is end, '.', or space, and falls back. "-0" gives -0.0, the same as the old quick path. "123." gives 123, as before. The old quick loop after `numericText` becomes redundant, so I remove it.

Here the change needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`, which probably have to be included in this file as well. Tests should compare `number` against `from_chars` on cells of various widths. The cases to cover are: whole numbers, zero decimals, real decimals including ones that are not exactly representable (like 0.1 or 94587.5), negatives and "-0", exactly 15 and 16 significant digits, extra trailing zeros beyond 15 digits, leading blanks longer and shorter than eight, no blanks at all, trailing blanks, and the fallbacks ('+', exponent, blank cells for optional and required fields).